When a face has no bold variant and bold is synthesised, glyphs that take no advance should stay zero-width. Combining marks such as U+0301 and joiners such as ZWJ and ZWNJ should not each add a pixel. Today the test only covers plain letters and CJK. Text with accents or joiners measures wider in synthetic bold than it should, and that throws off layout and measuring.

The existing FontStyle test for WenQuanYi Micro Hei, which has no bold face, checks two cases: eight 'i's grow by 8 pixels and two CJK ideographs grow by 2. It says nothing about zero-advance glyphs. Synthetic emboldening probably adds a pixel to every glyph's advance, so a combining mark or a ZWJ/ZWNJ that takes no room would wrongly gain one. I want the widening to apply only to glyphs with a nonzero advance. I'd rather measure the rule by extent than check glyph advances directly, because Extent is what layout uses.

I am turning the test into a table of text plus expected extra width. "e" with U+0301 gains 1, and so does "e" with three stacked marks. "a ZWJ b ZWNJ c" gains 3, one for each visible letter. The stacked-marks case matters because it shows the extra pixel is not paid once per mark. A failing case needs to say which text failed, so I stream the text through Utf16ToUtf8, which means including text/utf.h. The bold measuring code itself still needs a look to confirm where the advance is widened.